The table-driven menu setup in the Fenstereditor window names its row types CommandSpec, GroupSpec and MenuSpec, and every loop over the tables calls its loop variable `spec`. The word "spec" reads like a specification, a test spec or a design document, not like one row of a data table. That is misleading for anyone reading or searching the code. Please rename the row types and loop variables so they plainly read as table entries. Behaviour must stay exactly the same: same actions, shortcuts, check states, groups and menus. This is purely a readability cleanup.

Today the file defines three anonymous-namespace structs, CommandSpec, GroupSpec and MenuSpec, and one constant array of each: kCommands, kGroups and kMenus. createActions walks kCommands and builds a QAction per row. It sets the caption, object name, shortcut, checkable and checked state, and enabled state, and it connects the handler through guarded when one is present. It then walks kGroups to build QActionGroups. createMenus walks kMenus to build the menu bar. Every one of those loops binds its row to a variable called `spec`.

The problem is only the naming. Each struct describes a single row of a table, and "Spec" suggests something larger or different. I want the types to say "entry": CommandEntry, GroupEntry and MenuEntry. The loop variables should follow. Making the type and the variable name agree makes each loop read naturally, for example "for each CommandEntry entry in kCommands".

There is one collision to watch. In createMenus the inner loop already uses `entry` for the `const char*` items of the menu's entries list. If I named the outer MenuEntry variable `entry` too, the inner one would shadow it, and `menuEntry.entries` would be ambiguous to read. So there I call the outer variable `menuEntry` and keep the inner `entry` unchanged. In createActions there is no such clash, so both the command loop and the group loop can use `entry`. Each loop has its own scope, so reusing the name across them is fine. I also considered a shorter name such as `row`, or dropping the suffix altogether. But "Entry" matches the existing comment vocabulary ("A menu's entries") better, so I keep it.

Nothing else in these lines changes. The array names kCommands, kGroups and kMenus stay, as do the Check enum and the Handler alias, and every field name: name, caption, shortcut, check, handler, commands, entries. The comments above the tables do not mention the old type names, so they need no edit. The structs live in an anonymous namespace, so they probably have no users outside this file. I should still grep the project for CommandSpec, GroupSpec and MenuSpec in case a header or test names them. If one does, it needs the same rename.

Since this is a rename, the real risk is a missed occurrence, and the compiler catches that. A subtler risk would be accidentally reading the wrong variable in createMenus once names shift. I keep `const QLatin1String name(entry)` bound to the inner string, and I read caption, name and entries from `menuEntry`.

For testing, the existing behaviour is what must be pinned down. A test that builds the window should check the following. Each action from kCommands exists under its object name with the expected caption and shortcut; for example "Laden1" has Ctrl+O and "Neu1" has Shift+F2. Checkable and checked states match the table, and actions without a handler are disabled. The groups modeGroup and freeDimensionGroup contain their listed actions. The menu bar has the top-level menus with their object names, such as "Datei1", including the separators. If such checks already exist, running them unchanged is enough to show the rename changed nothing.